Two things go wrong in the document window today. First, when a listed object's command waits for the user to choose objects, the waiting object is remembered by its position in the selection list. The panels refill that list while the user is choosing, so the chosen ids can land on the wrong object. Second, if a script action opens a message box during a mouse press, the release never reaches the core. The core then stays pressed and the next click is lost.

The main window and its menus also need to reach tool selection, the edit-buttons mode, object and page action scripts, paste, printing and SCORM export through the document.

Right now the document keeps `chooseListedIndex`, an index into the listed objects that starts at -1, to mark the object whose single object command waits for chosen ids. The choose tool runs while the attribute and other panels are live, and they refill the selection set as the user clicks. An index taken before that refill can name another object afterwards. I will store the object's runtime id instead, as `chooseListedId`, using 0 for "no listed object waits". `setChooseListedIndex` still takes an index, because callers know the index when the choice starts, but it resolves it to an id right away. The getter returns the id, so `updateChosenObjectsForObjectVector` and `validChooseTool` have to look the object up by id when they apply the result. If the object is gone by then, the lookup should simply find nothing.

The second problem sits in `runHostAction`. A host action can raise a modal box from inside a press handler. The box eats the mouse release, so the core's figure keeps `pointer.pressed` set and swallows the next click. After the action runs, I will check whether the core is still pressed while the left button is no longer down. If so, I release at the point where the press began. For that the document has to remember the press position, which is what `pressX` and `pressY` are for. The mouse press handler probably needs to record them. If the button is still held, the normal release will arrive, so I leave the core alone in that case.

The main window and menu handler need tool selection by name (with a direct flag for the edit-buttons mode), `isScoreTool`, action script read and write for listed objects, page scripts, `canPasteDynamic`, and the `print` and `exportScormFile` slots. Forward declarations of `ActionSet` and `CommandType` keep the header light. `clearWindowFlag` lets the window drop a flag such as player mode after the document is built.

Tests should pin down several things: the creator and player windows differ as expected; after the selection set is refilled during choosing, the chosen ids go to the original object; and after a script box opened during a press, the next click still registers.